When a canvas's vertex buffer cannot be written, because a lock on it fails, the canvas can still report screen rectangles as covered by its opaque parts. The canvases beneath then leave those areas out, but the quads that would fill them were never written, so holes appear in the composited window. A canvas that cannot write its quads when asked what it covers should report nothing covered. It should still draw everything it shows, so that the composited frame matches the frame drawn with nothing left out. This matters because a failing lock must not corrupt what the user sees.

Today `FillVertexBuffer` builds the opaque rectangles and the bands that show from the tiles. It cuts them by what later canvases hide and grows the quad buffers when there are too many pieces, falling back to an uncut fill when the pieces cannot fit. `AddCoveredScreenRects` reports the screen rectangles of the tiles' opaque areas, leaving out tiles that wait for an upload. The window system then tells the canvases below to leave those areas out. Nothing ties what is reported to what the vertex buffer actually holds. If the buffer cannot be locked when the quads need writing again, the opaque quads the report assumed are not there. The reported areas then end up drawn by nobody.

I will split the work. A `PrepareQuads` step uploads dirty tiles and rewrites the quads only when `QuadsOutdated` says the stored ones no longer match: they are marked stale, the cut state changed, or the whole-pixel offset moved while cut. The cover report runs that step first, and covers something only if the write succeeded. Once written, a later lock failure at draw time does no harm, because the buffer already holds consistent quads. Moving the tile and cover planning into a shared helper, `PlanCoverRects` over the tiles, keeps the planning separate from writing. The tile struct probably moves to a shared header for that. I would rather do this than make `AddCoveredScreenRects` guess from tile state alone, since only the writer knows whether the write happened.

When a write fails, `PlanDraws` must still show the canvas. It should draw every tile blended from the tile quads last written, because those depend only on tile geometry. That needs a record of whether tile quads were ever written. It resets whenever `MakeQuadBuffers` creates new, empty buffers. Before any successful write there is nothing to draw from, so nothing is drawn. `m_quadsStale` stays set after a failed fill so the next frame tries again. Whatever the current lock-failure path in the fill does still needs a look, so that it leaves those flags honest.

Edge cases follow from this. A canvas written at cover time but locked at draw time must still cover. A canvas repainted (its quads stale) and locked at cover time must cover nothing and draw correctly. After the lock is released it must cover again. Moving a canvas above each frame forces the covering canvas to cut its quads anew, because a cut canvas must rewrite its quads when what is hidden moves, so the lock actually matters.

The test composites three canvases the way the window system does: red under, a blue canvas with a clear rim over it, and a moving white one on top. It locks the middle canvas's vertex buffer never, before the cover report, or between the report and the draw. It checks how many rectangles the middle canvas reports covered. It also checks that the composited screen equals the screen drawn with no hidden rectangles. That comparison pins down both that no holes appear and that the canvas still draws everything it shows.